The Japanese analyzer mishandles two common patterns. Demonstratives such as この and そんな are dropped as adnominals whenever a hiragana word follows, so そんなこと and このまま lose their "this/such" reading. Words like 始める and やすい are also taken as attachments to the preceding verb even after て, so 押して始める is not read as two verbs. Both patterns should read naturally, since they appear constantly in everyday text.

In AnalyzeJapanese, a dictionary match of kAdnominalClass is skipped when it ends the text or is followed by hiragana, punctuation or a line break. The rule exists because a verb-like adnominal such as かかる stands before a noun, while in 時間がかかる。 it is the verb. The hiragana condition is what breaks the demonstratives. この and そんな are never verbs, and the noun after them is often written in kana, as in こと or まま. I will add a small predicate, IsDemonstrative. It accepts a two-character word ending in の whose first character is one of こそあど, or a three-character word ending in んな. When such a word is followed by hiragana, the skip does not apply. A demonstrative at the end of the text or before punctuation still falls into the old branch, which I leave alone. The んな test would also accept any three-character word with that ending, but it only applies to matches already classed as adnominals, so that is probably acceptable.

In ChooseFunction, entries flagged kBeforeVerb attach to a verb stem. After て, 始める is a verb of its own, so I will skip those entries using the afterTe state the function already has in scope, and let the candidate loop fall through to the next word or fallback. Tests should pin そんなこと, このまま and 押して始める, along with existing adnominal cases like 時間がかかる。